Videos whose sound timestamps are damaged play wrong today. This covers a frame stamped hours ahead, a sound track stamped far past the picture, and a clock that jumps back across a joined cut. Such stamps open huge holes of silence or throw the sound out of step. These files should play straight through at their normal rate, sound and picture together, the way common players handle them.

Right now `GMediaSound::place()` turns a frame's stamp into a track position. It subtracts `origin_`, rounds to frames, and compares with `next`, which is `pcmStart_ + pcmFrames_`. It jumps to the stamp for the first frame, or when the gap exceeds `kHoleSeconds`; otherwise it continues from `next`. A stamp that is ten hours off therefore opens a ten-hour hole, or lands the very first frame far from the picture. For a stamp behind the course, only the first frame goes to its stamp. I plan to treat any gap whose absolute size exceeds a damage limit in seconds as damage. In that case the frame goes on at `next`, and the gap is added to a new `skipped_` that later stamps subtract.

Keeping that running offset, rather than just ignoring one stamp, makes sure that when every stamp from one frame onward is shifted, the later frames keep their spacing instead of each one counting as damage. A single bad frame then leaves a matching gap on the next frame, which is damage again and cancels out. The limit and `skipped_` go in the header. The test clip writer needs a way to shift one packet or all later ones. The tests should cover one frame shifted ahead, all frames from one on, sound delayed hours past the picture, and a joined TS whose clock jumps back. Each case has to check the picture frame and the sound level at 0.7 s, and that the clip ends near its real length.